When the adapter reports its port and rate, the rate list should select the entry whose shown text is exactly that rate. Opening the port now reads the rate from the shown text, so the reply should choose entries the same way and never pick one that only parses to the same number.

In oAC_RecvData the port entry is already chosen with findText on "COM%1". The rate entry, though, is found by walking Combt and comparing itemText(i).toInt() with oAC->Baudrate(). That compares numbers, not text. An entry that fails to parse reads as 0, so a reported rate of 0 would match it, and text such as a leading zero or spaces could match a number it does not show. cmdOpenPort now takes the rate from the shown text through ModuleLine::RateOf and refuses text that is not a rate in the list. So the reply should select by exact text, the same way the open reads it.

I'll use findText(QString::number(oAC->Baudrate())), matching the port lookup above it. When nothing is found the selection is left as it is, which is also what the loop did. A test should check that a reported rate in the list selects that entry and that a rate not in the list leaves the current index unchanged.